This fuzz target for joist files keeps its own private copy of the steps that read input text into a joist and then regenerate and validate that joist. Other joist-file targets need the same steps. If each target keeps its own copy, the copies can drift, and different harnesses could end up treating the same input differently. The wanted outcome is that every joist-file target reads text and regenerates-and-validates through one shared definition. This target's behaviour must not change: the same round-trip checks, the same aborts, and the same swallowing of exceptions.

Right now this target has a local helper, document_of, that parses a string into a stdplus::ini_mem through an istringstream. It has a second local helper, read, that passes that document to brindlast::read_joist and returns null if anything throws a std::exception. LLVMFuzzerTestOneInput tries both template modes on each input and runs check_round_trip. After that, inside a try block, it calls regenerate("") and validate on the joist and ignores whatever validate reports. I want these two steps in a small header-only support file that the joist-file harnesses can all include. Header-only keeps the fuzz build simple, because no extra library has to be linked.

The shared reader will parse the document inside its try block. The local version also built the document inside its try, since document_of was called within the read_joist call. If document.read can throw a std::exception, an input that hit that path already became a null result. Under the shared reader it stays a null result, which is probably the better behaviour for a fuzzer. The new regenerate_and_validate returns the validation message. This target still discards it, and it keeps the surrounding try/catch, because the helper passes on whatever regeneration throws. check_round_trip only swaps its two read calls for the shared one. The rest of its logic stays as it is: the strict comparison without a template, and the tolerance for a failed re-read with a template.

After the move, the sstream, memory and open_joist.h includes are no longer needed in this file, so I drop them. I add a using declaration for read_joist_text to keep the call sites short. To test this, existing corpus inputs should replay with the same results. A document-parse exception still yields null and no crash, as before.